The supervisor window for check-in can only search sales, admit and undo admissions. Check-in lists are not reachable from it: a supervisor cannot see the lists of the event, create one, edit one, or switch one on or off without leaving the desk. That is slow at the door. Supervisors should be able to view, create, save, and enable or disable check-in lists from the window, using their own supervisor login. A timeout message on a list save should tell them to reload the lists before retrying, not to look up the sale again.

The supervisor controller is TCheckinSupervisorCTR. It runs every supervisor request through Request, which executes the work off the window thread on the supervisor's database session with a deadline. Inside the work, a thrown EServerVendaBCException is turned into a refusal message. AnswerOf then turns the database answer into a TSupervisorAnswer. On a timeout it uses NoAnswerText, and when the commit may have happened that text always says "busque a venda de novo" before retrying. That advice fits sales work, but it does not fit list edits, and the list store probably throws its own ECheckinListException, which Request does not catch today.

I want three new requests on the controller. Lists returns the lists together with the events and ticket types a list can name, bundled in one struct so the view gets everything in a single round trip. SaveList either creates a list (Id 0) or saves over an existing one, and answers with the list's id. SetListActive enables or disables a list by name. Each one goes through the same Request path, so it shares the same deadline, waiting count and login handling. I would rather not write a second request path just for lists. To support that, Request needs to catch ECheckinListException alongside the sales exception, so a rejected list, or one that no longer exists, comes back as Refused with its message rather than as a failure.

For the timeout wording, I add a pCheckFirst parameter to NoAnswerText. Its default keeps the current sales sentence, so existing callers and their text stay the same. Request carries an optional pCheckFirst and hands it on to AnswerOf, where it is a required parameter, and an empty value falls back to the default. The list requests pass "recarregue as listas" from the source file. The message template moves the advice into a %1 placeholder, and I have to confirm that the sales wording still reads exactly as it does now.

Beyond the controller, the view needs a Listas tab. It should clear the list data when the login ends and disable the list buttons while a request is waiting. kivo-admin can gain matching list commands. Tests should pin down that NoAnswerText without the argument produces the same sentence as before, and with the argument it inserts the given advice. A list refusal should come back as Refused carrying the store's message. A timeout on a list save where the commit is unknown should tell the supervisor to reload the lists.